The data module exposes its hooks and the main window's editing toggles as public fields that anyone may set at any time. The retry delay, clocks, required-field verification and the three leg auto-adjust toggles are examples, and this test helper is one caller that sets them. Callers cannot tell what is construction-time configuration and what is a user toggle. Lock-retry calls also take a bare boolean that says nothing at the call site. The chain-stress child process should be brought onto the reworked module interface, with the same behaviour as before.

Today runChainChild builds TdmOps from the UI callbacks alone. It then pokes retryDelayMs and verifyRequiredFields directly on the object, calls OpenOpsTables(true), and passes false to TryEdit for a quiet refusal. In control mode it turns off autoAdjustLegAirports, autoAdjustLegDates and autoAdjustLegMeters on the data module around legs.post(), turns them back on, and then chains by hand. Those fields are going away. Hooks now go in at construction through TdmOptions, the editing toggles go in as one EditingToggles value, and the chaining toggles move to LegTimeRules. The old calls no longer fit.

So I pass a TdmOptions with retryDelayMs of 1 into the constructor. I leave the clocks empty, which means the system clock. I set verifyRequiredFields to false through SetEditingToggles. TryEdit gets Tell::Quiet so the intent is readable. OpenOpsTables loses its argument, and I still need to check that its new form behaves as the old call with true. For control mode, legTimes.SetChaining({false, false, false}) before the post and SetChaining({}) after replace the field writes. This assumes the defaults of the chaining value are all on, which needs a look in LegChaining, because the old code restored true explicitly.

freshnessIntervalMs now defaults to 50 inside TdmOptions, where tests used to set the engine-wide value to 0. This child never set it, so I leave it at the default. The fixture-based tests get their own changes. The stress test itself should still show control and chained runs producing consistent leg chains across processes.